When the best-times file exists but is too short or cannot be read, loading clears the table and writes an empty one over it, so whatever records it still held are lost. It should keep the damaged file aside first, the same way damaged player profiles are already kept, and leave the file alone when no copy can be made.

The profile loader already keeps damaged files through a static helper, keepDamagedFile(slot, openable). It builds the path from profilePath(slot), tries ".damaged", then ".damaged2" and on up to 99, copies the file when it can be opened and moves it aside when it cannot, and returns the copy's name or an empty string. The best-times loader needs exactly this. So instead of writing a second copy loop, I am making the helper take a path, renaming it keepDamagedCopy, dropping static, and declaring it in the shared header along with its comment. loadProfile already holds path, so it passes that directly.

In loadBestTimes, a missing file (fileType not 1) still just gets written anew. For a file that is present, I reset the stream first so the file is not held open during the copy. A negative size means the file could not be opened, so it is reported as unreadable and moved aside. If no copy comes back, the empty table must not be saved. Tests should cover three cases: a short file leaves ".damaged" behind plus a fresh file, an earlier copy pushes the new one to ".damaged2", and when no copy can be made the original file stays as it was.